The listing benchmark reaches straight into the main window's member fields: its check box, date pickers, list view, log library binding and period counters. That ties the benchmark to the window's internals, so any tidying of what the window exposes breaks it. It should instead drive and read the window the way the headless tests now do, through the controls on screen and what the window visibly shows. The plain-client comparison still needs the library's API and the period's contact count, taken from somewhere other than the window's fields. The figures and error checks should stay as they are.

At present the benchmark's window wrapper holds a TForm1 and works on it directly. It clicks CheckBox2 and picks dates through asHeadless on form_->CheckBox2, DateTimePicker1 and DateTimePicker2. It hands the whole form out through form(). ListingOfAThousandRows then reads ListView1->itemCount(), and PlainClient pulls form().logLibrary.api() and counters.periodCount. Every one of these is a member of the form. The other tests are moving to finding controls by name on the headless application's main form, so the benchmark is the odd one out.

My plan is to drop form() from the wrapper and add a small private control<T>(name) helper. It looks the control up on application_.mainForm() through the shared name lookup the test support already uses. The wrapper will offer only what the benchmarks need. That is application(), pickStart, listedRows() for the row check against kMaxRows, and periodContacts(). The constructor will use the same helper for the check box and the end picker. This relies on mainForm() being set once FormCreate has run, which is worth confirming for this fixture.

For PlainClient there are two values to replace. One option is the probe the unit tests use to read private state. The benchmark, though, only needs things that have a visible or independent source. The API can come from a LogLibrary of its own, bound to hamlog50.dll in the fixture folder. That is the same file the window loads, so plainListing runs against the same code. The contact count can come from the status line. Its last figure, after the full-width '／', is the period's contacts that the listing read. I'll note that in a comment, because the whole approach depends on that status format.

Edge cases. If the bind fails, the benchmark should call SkipWithError and return rather than use an unbound API. Parsing takes the text after rfind of '／'. If the mark were ever missing, rfind gives npos and the +1 wraps to zero, so stoi would be handed the whole status line and probably throw. I accept that, since a changed status format should fail loudly. The includes for LogLibrary and the headless-window support header have to be added, and the latter is probably where the name lookup lives. I'll also check that nothing else in the file still calls window.form().

To verify, I'll run the benchmarks. ListingOfAThousandRows should still report pumps and gap counters and still reach 1000 rows, or skip with its existing message. PlainClient should get the same contact count that counters.periodCount gave before, which the +1 passed to plainListing depends on. A mismatch there would show up as a failed plain listing rather than silently different timings.